A comet with a "P/..." designation and no name in parentheses comes out of the comet list wrongly named: "P/2013 EW90" turns into "/2013 EW90". The "P" should be dropped only when a comet name goes before the designation ("Lagerkvist/1996 R2"). Without a name, the designation should keep its "P" and look like every other one (" P/2013 EW90").

NameBilden splits columns 1-43 into B, the text inside parentheses, and A, the rest. It trims trailing blanks from A but keeps at least one character. Whenever A starts with "P/", it builds B followed by A without its first character. That rule exists so that "Lagerkvist" plus "P/1996 R2" joins to "Lagerkvist/1996 R2". When B is empty, the same rule leaves a bare slash and the "P" is lost. The fix belongs in the condition: only join directly when B is non-empty. Otherwise it falls through to the general B + " " + A form, giving " P/2013 EW90" with its leading blank, which matches " 1P/Halley" and " 2P/Encke". I considered stripping the slash instead, but that would invent a format no other entry uses. The branch for a field that lies wholly inside parentheses and the cut to 60 stay as they are. I also need to update the function's comment.

The existing parser test expects "/2013 EW90", so it has to change to " P/2013 EW90". The shipped-data test should pin both cases against the real list: entry 2, Lagerkvist, and entry 88, the nameless P/2013 EW90. It should also pin cases the change must not disturb, such as " 1P/Halley" and "Hale-Bopp C/1995 O1", so that the "P" rule is checked in both directions.